The test suites each build their own scratch folder under the temporary folder, and each does it differently. The config window fixture names its folder after the test, wipes it first and removes it at the end. Every test should use one shared temporary-folder helper, so that scratch folders are unique and cleaned up the same way everywhere.

ConfigWindowTest's SetUp builds root from testing::TempDir() plus "tk_config_", the suite name and the test name. It calls remove_all and then create_directories on it, and TearDown calls remove_all again. The name is fixed for each test, so two runs of the same test at once would share and wipe each other's folder. Any leftover is only cleared because of the remove_all at the start. The other suites have their own variants: a random suffix in one, mkdtemp in another, and bare TempDir() paths in the jpeg test. I am moving all of them to the shared TTempFolder, which the archiver tests' mkdtemp-based TTempDir probably became. I will include TempFolder.h here.

The fixture needs the folder to exist from SetUp until after the database override is cleared. So I hold it in a std::unique_ptr<TTempFolder> member, create it with the "tk-config" prefix, and take root from folder->path(). Every helper that builds paths below root keeps working unchanged. TearDown still clears the override first and then resets the pointer, so the database path never points at a folder that is already gone. Existing tests should pass as they are, since only the folder location changes.